Resorting a large dictionary takes longer than it should. The time goes to work that adds nothing to the result. Memory is cleared before it is overwritten anyway. Records are copied onto themselves. The sorted output is written one record per call, fetching records from memory in random order. On big word lists the user waits through the reading and writing phases noticeably. I want resort to finish faster while producing exactly the same file as now. That means the same record order, the same dropped deleted records, the same progress reporting, and the same behaviour on read, write and out-of-memory failures.

Today readLiveRecords resizes a std::vector<WordRecord> to the full file count, which value-initialises and so zeroes every record. It then reads the file in chunks of kRecordsPerStep straight into that storage, at the position of the next kept record. Each live record is copied to records[kept] even when that slot is the one it was just read into. That is always the case until the first deleted record turns up, so in a clean dictionary every copy is a self-copy. writeRecords then loops over the sorted order and calls fwrite once per record, with a 64 KiB setvbuf buffer set up in resortDictionary to soften the per-call cost.

The cost has three sources. The zeroing touches the whole block once for nothing, because every slot that survives is overwritten by fread. The self-copies move a full record for no effect. In the write phase, each per-record fwrite goes through stdio's locking and bookkeeping, and the records are reached through order[i].index in effectively random order. That makes the gather bound by memory latency rather than by the copy itself.

For reading, I replace the vector with a small holder of a unique_ptr to a WordRecord array plus a count. new WordRecord[n] leaves the storage uninitialised, assuming WordRecord is a plain struct, which it probably is since it is read raw with fread. The guard records + kept != read + k skips the self-copy, and kept still advances for every live record. The count field does the job resize(kept) did, and the block is not trimmed, just as the vector's capacity never was. I could have kept the vector and reserved instead, but then I would have to read into separate scratch storage and copy everything, which is worse.

For writing, I gather a step's worth of records into a local chunk and issue one fwrite per chunk. While copying, I prefetch the record kAhead positions ahead with __builtin_prefetch, guarded so it never indexes past order.size(). The chunk is its own large buffer, so the setvbuf buffer in resortDictionary can go. Progress is reported once per chunk at i, which matches the old i % kRecordsPerStep == 0 cadence exactly. The final chunk is shortened with min, so a count that is not a multiple of the step still writes every record once. sortedOrder and the cleanup after writing switch to the holder's pointer and count. Resetting to an empty RecordBlock replaces clear plus shrink_to_fit.

Edge cases to check. A zero count allocates an empty array, the read loop does not run, and the write loop does nothing before the flush. A file that is all deleted records behaves the same way. The count written back to wordStore.dictionaryCount now comes from the holder's count. I still need to confirm that every compiler the project builds with accepts __builtin_prefetch, since there are _WIN32 branches elsewhere. If one does not, the prefetch needs a guard.

A test should resort dictionaries and compare the output byte for byte with the current implementation. It should cover deleted records scattered through the file, including at chunk boundaries and at the very first record, and a count just over a multiple of kRecordsPerStep. It should include the empty and all-deleted cases and equal headwords, whose file order must be kept. Progress callbacks should see the same labels and positions as before. A forced write failure should still remove the temporary file and restore the count.